When saving the keypad messages fails, the operator only sees a fixed "Não foi possível salvar as mensagens." with no reason. The error box should explain why the store did not happen, the same way event and wireless-device saves now report their failures.

Right now salvarMensagens calls storeNames, which returns an int code, and treats 0 as failure. On 0 it keeps namesChanged_ set, so the operator is not misled into thinking the names were kept, and shows a generic critical message. Whatever caused the failure is lost in that 0. The event and wireless-device frames are moving to db::SaveOutcome, which carries saved, code and message, and storeNames is getting the same return type. So I switch this caller to it: I branch on stored.saved, pass stored.message straight to boxes_.tell with the "Erro" title, and take storedCode_ from stored.code.

The failure path still has to leave namesChanged_ true and return before the page is reloaded. The success path still clears the flag and calls carregaPaginaMensagens so the panel shows what was actually stored. The names-store tests should check three things. Codes on success must be positive and increase. The history row must carry the code. An unknown client must give saved false, code 0, a non-empty message and no MESSAGEORX row.